The oversampling filter's coefficient source also carries the runtime check for whether the AVX path may run. That check has nothing to do with filter coefficients. This file should hold only the coefficient tables and loading, and the CPU gate should live with the AVX code it guards.

Today this unit does two jobs. It provides `loadCoefficients`, which fills `b` and `a`, zero-filling `a` in the fallback. It also defines `oversampling::avx::isAvailable` and `setAllowed`. Those are backed by a namespace-scope `processorHasAvx`, set through `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, and a relaxed `std::atomic<bool>` named `allowed`. The AVX header and `<atomic>` are included only for that gate. So the filter file carries CPU dispatch policy, and every change to dispatch touches coefficient code. I want to take the gate out and leave the file with only `<algorithm>` and its own header.

The comment sets the constraint the gate has to keep: it must sit in a unit compiled for the baseline instruction set, so nothing AVX runs before the answer comes back. Wherever the definitions go, probably beside the AVX dispatch, that unit still needs a look to confirm it is not built with AVX flags. Its callers also still need checking so they find exactly one definition of `isAvailable` and `setAllowed`. The initializer is dynamic, so a call made during static initialization could read it before it is set, and I keep that behaviour the same. A test should pin down that `loadCoefficients` output does not change. It should also check that `isAvailable` still honours `setAllowed(false)`.